The speed button tests that change a button while it is shown, or while the pointer rests on it, each carry their own case struct and their own loop. The check box, scroll bar and tool bar tests carry near-identical copies. Nothing checks that a speed button already on screen, when a colour of the system changes, ends up looking the same as one made after that change. That gap matters because stale colours are exactly the kind of repaint bug these look-alike tests exist to catch. I want that check added for the speed button without yet another copy of the loop, and with the existing cases kept as they are.

Today `AChangeWhileShownLooksAsTheButtonMadeSo` declares a local `TCase` with a name, a `std::function` that takes a `TkSpeedButton*` and the `skinlook::TSkinnedLook`, and a `SkinGone` flag. For each row it makes a fresh skin and wraps `MakeSpeedButtonForChanges` in a `TMakeShown`. It also builds a `WithoutSkin` maker that removes that same skin before making the twin. It then calls `ChangedWhileShownDiffers`, casting the `TControl*` back to the speed button and passing the twin maker only when `SkinGone` is set. `AChangeWhileHotLooksAsTheButtonMadeSo` does the same with a smaller row type. Its skin gets `skinprint::ScrollBarSections()` before `ChangedWhileHotDiffers` runs with the pointer at {30, 15}. The tool bar, check box and scroll bar tests hold the same loop body, with only the control type, maker, setup and point changing.

The missing piece is a test for a system colour changing while the button is shown. Writing it inline would mean a third hand-rolled loop in this file and a matching one in each sibling file. The shared machinery in the test support probably offers row templates for the shown and hot cases. It probably also offers helpers that run the loop, with an optional skin-setup callback, plus one for system colour changes. So I lean on those. The speed button's cases then reduce to a row alias and one call, and the new test is a single call taking `skinlook::TSkinnedLook` as its skin type and `MakeSpeedButtonForChanges`. The check box and scroll bar versions pass extra arguments to that call. The speed button uses the defaults, since its shown-change cases never set sections. Whether it also needs the extra flag the check box and scroll bar pass still wants a look at what that flag controls.

Keeping the rows unchanged is the point. Every row literal, including "the skin removed" with its trailing `true`, has to fit the shared row type exactly as it fits the local struct. The two-argument lambdas must still take the button by pointer and the skin by reference. The behaviour I must not lose includes a fresh skin per case and the twin maker removing that same skin before building. It also includes the scoped trace carrying the row name, so a failure still says which change broke. For the hot test, the section setup has to run on the skin before the button is made. I move it into a setup lambda and keep the point at {30, 15}.

The shown-change test for the speed button takes no setup callback, matching today, where that loop never sets sections. Adding one would quietly change what the twin is compared against.

The tests should pin down three things. Every existing row still compares equal to its freshly made twin after the move. The skin-removed row still builds its twin without the skin. A speed button on screen through each system colour change matches one made after it. If the colour test fails, that points at the button not repainting on the colour notice, not at the refactor.